The key editor and several skin widgets (the report list, the PNG button, the main dialog, the macro tab) carry public accessors that only tests use: the editor's control table and its "has changes" flag, the report list's in-cell edit box and item count, a button's shown sheet, the dialog's sheet set, the macro tab's selected row. Because they are public, production code can start depending on internals that were never meant as API. Tests should still reach all of these, but the production classes' public surface should shrink to what the application itself needs.

The shared key-editor fixture reaches into the editor through `editor->Controls()` everywhere. `EditorControl`, `Actions`, `Cycles`, `MacroNameEdit` and `SetRecordDelays` all use it. The cell-editing helper also calls `list.EditBox()` on the action list to find the line edit that a click on column 2 opens. These are test hooks, but they sit in the public interface of the dialog composite and of `CReportCtrl`. Nothing stops application code from taking the same shortcut, and over time the widgets' internals would turn into API.

I plan to take the test-only members out of the public interface. Tests will reach them through small test-peer classes, one per production class, that the production class befriends. So this header has to stop calling the members directly. It needs to include the report-list peer and the dialog-composite peer and go through `Tessel_DlgCompositeTestPeer::Controls(*editor)` and `CReportCtrlTestPeer::EditBox(list)`. I considered two other approaches. One is to make every fixture a friend, but then production headers would have to list test classes by name, and there are several fixtures: this one, the recording test and the report-list test. The other is to guard the accessors behind a testing macro, which gives two builds with different class layouts. With a peer, each class names one friend, and the tests get a single narrow way in.

The helper bodies should do exactly what they do today. The cell-edit helper still clicks the cell and clicks a second time if the edit box is null or hidden. It then asserts that the box exists and is visible, and sends Ctrl+A, Delete, the text and Return. I will not cache the edit box in a local before the clicks, because the box may only come into being on the second click. A pointer fetched early could be null or stale, so each use asks the peer again. The `MacroNameEdit` accessor still dereferences the combo's `lineEdit()` without a check, and it becomes a multi-line function only because the longer call no longer fits on one line.

Other tests need the same treatment. The recording tests use `Controls()` and `HasChanges()`. The key-editor tests also use `ShownSheet()` on `CPngButton`, `Sheets()` on the main dialog and `SelectedRow()` on the macro tab, so each of those classes needs its own peer. The report-list tests use `EditBox()` and `GetItemCount()`. Every caller has to move at the same time, or once the members leave the public interface the build breaks. The compiler is a good guide here: I should look for any remaining direct calls, including any in application code. If any exist, that member is real API and belongs in the public interface, not in a peer.

This is a refactor, so no new behaviour needs a test. What I need to confirm is that the existing suites still compile and pass unchanged: selecting and editing cells, the record-delay checkbox toggling, the hover and normal sheets on a key, and the selected-row checks after moving rows. I also need to confirm that the production sources compile without seeing any of the moved members.